The option loop in readOptions holds the whole validation of -p and --gs-time-limit inline, in braced case blocks. Each one parses its value, prints its own refusal on standard error and stores the result. That makes the switch long and hard to read. It also means neither check can be exercised or reused apart from getopt_long. I want the reading of these two values to stand on its own, next to readOptions. Behaviour must not change: the same messages and exit codes, the same "Page:" echo, the same accepted ranges, and a malformed page is still refused rather than reinterpreted.

Today the 'p' case echoes "Page: %s" to out, then calls parsePage on optarg. If the result is empty, it prints a message naming the INT32_MIN..INT32_MAX range and the printable() form of the text, then returns {false, kExitOption}. Otherwise it stores selectedPage. The kOptGsTimeLimit case copies optarg into a std::string and accepts it only if it is non-empty, at most five characters and all digits. It then stoi's it and refuses anything outside 1..86400 with its own message. Both cases need braces only because they declare locals. The logic itself is fine; the problem is where it lives.

I'll lift each check into a free function before readOptions. Each function takes the program name, the text and the Settings, and returns a bool. Any diagnostic goes to stderr inside the function, and the setting is written only on success. The switch then reads the same way for both options: call the function and return {false, kExitOption} on false. That code stays in readOptions because OptionResult and the exit codes belong to the loop, not to the value parsing. Another route would be to have the functions return the parsed value and leave the printing in the loop. But then the message text stays scattered in the switch, which is exactly what I'm trying to move. Returning a bool keeps each message next to the rule it describes.

The "Page:" echo to out stays in the switch, ahead of the call. It is progress output that goes to the caller's stream, and the helper only knows stderr. If I moved the echo, the helper would need the out stream too, or the output order could change. The comment about refusing rather than reinterpreting a bad page moves up to sit with the helper, because that is where the decision now lives.

For the time limit I'll take the text as const std::string&, so optarg converts implicitly at the call. The five-character digit check has to come before std::stoi as it does now. It is what keeps stoi from throwing on empty or non-numeric input and keeps the value well inside int. "00000" still reads as 0 and is refused. Leading zeros such as "0060" are still accepted. Neither function touches settings on failure, which matches the current early return.

Tests should pin the boundaries through readOptions: -p at INT32_MIN, at INT32_MAX, and one past either, plus non-numeric text. Each refusal should give kExitOption and leave selectedPage unchanged. For --gs-time-limit I want 0, 1, 86400, 86401, "99999", "100000", "" and a signed value, each checked against the exact stderr text. If the helpers are declared where tests can reach them, they are worth calling directly as well. Whether a header should expose them still needs a look.